When the target of a run is not found (no such pid or tid, or an invalid CPU list), the lookup helpers print the reason and exit with status 1 right where the lookup happens. Tests then need death tests, and code partway through a run cannot see the failure. The lookups should report the reason to the program. The program keeps the user-visible behaviour: the reason on stderr, status 1, and nothing after it.

Right now each lookup in TargetLookup (OwnerOf, ThreadsOf, CommandOf, and probably CpusOf) calls a local Stop helper on failure. Stop writes the library's reason to std::cerr and calls std::exit(1). The test for this is a threadsafe death test that checks exit code 1 and the reason text. Exiting from a library function skips stack unwinding and gives callers no chance to react. I'll have the lookups throw TargetLookup::NotFound carrying the error string. Returning an optional would push checks onto every call site in the run. Failure here really does end the run, so an exception fits better. main becomes a thin wrapper around a Run function. It catches NotFound, prints what() to std::cerr, and returns 1, so users see what they saw before. The stale comment at the OwnerOf call site about ending the program goes too.

The test stops being a death test. For each case it checks that NotFound is thrown and that what() contains the reason. It also checks that nothing reaches stderr, which pins down that the lookup itself no longer prints. Stdout is captured too and thrown away.